When a restore from a backup cannot even open it, the result only carries a message string. Callers cannot tell what kind of failure it was or which path it concerns. The restore result should report a structured failure, with an error code, a message and the backup's path, the same way the other operations in the project do.

Today RestoreResult pairs `opened` with a plain `std::string error` that explains why the backup could not be read. The new-archive result, folder listing, argument parsing and startup helpers are all moving to platform::Failure, platform::Result and platform::Status. Keeping a bare string here would make restore the odd one out, and callers would have to treat it differently. So I'm replacing the field with a `platform::Failure failure`, which means including platform/failure.h in this header. The comment says the failure holds a zip::ErrorCode, with the backup as its path. That matches how new_archive now reports a zip::ErrorCode where the component failed.

I'm keeping the struct and not returning a Result. A restore that opens can still be cancelled or report per-entry outcomes. Those need the full struct, so `opened` stays as the flag. The restore implementation has to fill the failure's code, message and path wherever it set `error` before. Every reader of `.error` probably needs to switch to `failure.message`. A test should check that an unreadable backup gives `opened == false`, a zip error code, and the backup's path on the failure.